When the transform command writes its result into an image file, each row is computed on the same thread that encodes and writes it, so the two wait on each other and saving takes longer than it needs to. Row-by-row saving should let the next rows be computed while earlier ones are still being encoded and written, still without ever holding the whole image. The output must be identical to today's, a failing row must still make the save fail, and writers that ask for rows bottom-up or out of order must still work. Quarter turns gain nothing from this and should be left as they are.

Today SaveRows wraps the caller's StoredRowFunction in a small DibRowSource whose StoredRow just calls row(y, bytes) and hands that to WriteImageFileRows. Everything happens on one thread: the writer asks for row y, waits while it is computed, then encodes and writes it before asking for the next. For a transform whose rows are costly, and an output format whose encoding is costly, the time is roughly the sum of both when it could be closer to the larger of the two.

I want a second DibRowSource that computes rows on its own thread a little ahead of the writer. I won't call the row function from several threads at once. Nothing says a StoredRowFunction is thread-safe, and the transform rows probably read from a shared source picture. So one making thread calls it one row at a time, and the writer's thread never calls it. I also won't buffer the whole result first, because the point of the rows path is never to hold the image whole. A fixed ring of kRing (16) row buffers, each RowBytesFor(width, bitCount) bytes, bounds the memory.

The writer's order depends on the format. Some write from the top, some from the bottom. So the source infers direction from the request: row 0 means step +1, row height-1 means step -1, and any other row keeps the previous step. Any request that is not the expected next row (start_ + step_ * taken_) starts a new run. That bumps run_, clears every slot's made_ marker, and wakes the maker. The maker drops the run it was on, including a row it just finished outside the lock, and starts again from the new start. Within a run the maker waits for a slot to be free and for k to be under taken_ + kRing, so it never laps the writer. It stops at either edge of the picture. The writer waits until made_[slot] equals y, copies the bytes out if the row succeeded, and frees the slot. A failed row is stored as ok_ false and returned as false, so the save still fails. A std::bad_alloc thrown by the row function is turned into a failed row so it reaches the writer as a failure.

Shutdown matters if the writer quits early on an error. The destructor sets stop_ under the lock, notifies, and joins. Every wait in the maker checks stop_, so it cannot hang even in the middle of a run or while idle before the first request. The std::thread member is declared last so that the ring, the markers, the mutex and the condition variable exist before the thread starts running Make. The row function reference must outlive the saving, and it does, because SaveRows owns the source and the row function it is handed outlives the call.

SaveRows gains a bool ahead parameter, and when it is false it keeps today's direct source. Its declaration needs the same change, and every other caller needs checking. CmdTransform passes !quarter, because the quarter turns already build a band of rows at once, so reading ahead only adds a thread and copies. The new headers for threads, mutexes, vectors and algorithms go in too.

Tests should check that a file saved with ahead on is byte-identical to one saved with it off, for a top-down format and a bottom-up one. They should check that a row function returning false on some row still fails the save. A writer that jumps to a row out of order must get the right bytes. A writer that stops partway must let the source be destroyed without hanging, and a quarter-turn transform must still take the direct path.